When a DXF file contains entities the drawing leaves out (for example TEXT), the preview pops up a message box about them. The preview is redrawn at every zoom change, so the box keeps coming back. The draw and drill jobs should still warn about what they leave out. The preview should not: what it leaves out already appears in the summary's facts.

Today `prepare` does several things in a row. It checks that the file named on the page exists, builds the placed drawing and fills `summary_`. Then, whenever `dxf_left_out_message` returns a non-empty text, it shows that text through `machine_.op().show_message`. `draw`, `drill` and `preview` all call it the same way. Because `preview` runs again on every zoom change, a file with skipped entities shows the same box over and over. I still want the message for a real job, and the missing-file message should stay for every caller.

I'll give `prepare` a `tell_left_out` argument. `draw` and `drill` pass true, and `preview` passes false. The left-out facts still go into `summary_`, so nothing is lost. The alternative would be remembering which path was already reported, but that gets stale when the file changes, and a plain argument is simpler. I'll update the header comments to match.

The test should preview a LINE plus a TEXT and check two things. The summary's facts should count one skipped TEXT, and the operator's messages should stay empty.